The file-facts tests check the same things more than once. A separate test builds its own temporary directory and file only to check date precision and birth time, while the per-kind test already has a directory of files. The per-kind test also asserts a loose "modified within a minute of now" bound. The kind-text table carries a second directory case that adds nothing. I want a leaner suite that still pins exact sub-second modification times, birth-time reporting and kind texts, so it stays quick to read and maintain.

Right now LstatInfoOfEachKindOfPath loops over its cases and checks isDir, size and whether mtime is present. When mtime is present it also expects it to be within 60 seconds of std::time. A separate test, DatesCarrySubSecondPrecisionAndBirthIsNotModification, makes a fresh TempDir and file "f". It stamps the file with utimensat at 1700000000.25 and expects exactly that mtime. It then compares btime presence with what statx reports for STATX_BTIME. The near-now bound adds little once an exact stamped value is checked, and it depends on the clock. The second fixture only repeats setup the first test already has.

I'll drop the near-now check and move the precision and birth-time checks to the end of the per-kind test, reusing its dir with "data.bin" as the target. This runs after the loop, so restamping the file cannot affect the per-case assertions. I still need to confirm that data.bin is a regular file in that fixture and not a symlink. utimensat is called with flags 0, which follows links, while lstatInfo and the statx call use no-follow. A link would stamp one inode and read another. The comment moves with the code and keeps the point that birth is not modification: btime is present exactly when statx reports STATX_BTIME, and then it is recent.

In KindTexts, "/x/folder" is a second directory case that maps to 文件夹 just as "Notes.app" does. "/a/b/Report.PDF" already covers a name behind a path, so the folder case can go. The remaining tests should pin the exact mtime, btime presence matching statx, and every kind text.